The main window carries the crop tool's whole state loose: the on/off tag, the selection corners, the marching-ants phase and the adjust window's choices. Tests reach them through scattered accessors. This state should live together behind one crop-tool object, so it is easier to follow and to test. The reload test should read the selection through it.

Today TMainWindow holds CropToolTag, the SelX1/SelY1/SelX2/SelY2 corners, AntsPhase and a set of Adjust* fields, including OutputDpi. It exposes them as CropToolState(), SelectionAnchor(), SelectionCorner(), MarchingAntsPhase() and AdjustChoices(). I am moving all of it into a TCropTool that the window owns as crop_. The window then hands it out through Crop(), and callers ask it for State(), Anchor(), Corner() and AntsPhase(). Grouping the state this way, instead of keeping the flat fields and only renaming accessors, gives the crop logic one home. CropPictureDpi() now reads the output resolution from the tool's AdjustChoices().

The window's old accessors go away, so every test that uses them has to switch over. That covers the crop tests, the trim tests and this reload test, which checks that the page-2 selection comes back as the rectangle from (10,20) to (110,90) after a reload. The assertions stay exactly as they are and only the path to the values changes. Code elsewhere that used SelectionAnchor/SelectionCorner as overrides probably needs a look too.